When a file carries no record of the date and time formats it was written in, its stored texts are read one at a time against the known formats. That leaves one file possibly read in mixed formats, or a text like 03/04/2020 taken one way in one place and another way elsewhere. One decision should be made per file, from all of its texts together. It should favour the formats that would have produced those texts exactly and fall back sensibly for hand-edited files. When the reading stays ambiguous, the caller should learn this, along with an example text and the value it was read as, so the user can be told.

Today the only tool is ReadStoredText, which takes one text, the formats it is believed written in, and the candidates. It reports failure when the text reads as nothing or as two different values. That works text by text but never looks at the file as a whole. A single 31/12 in a file settles that every date is day-first, and a per-text reader throws that evidence away. So I want a function that takes every stored text of one file (date or time, as a small struct) plus the candidates, with the current formats first, and returns which candidate to use.

For each candidate I parse every text with StrToTime or StrToDate, catching EConvertError. I count how many texts it reads and how many it would write back identically with TimeToStr or DateToStr. Exact round-tripping is the strongest signal, because this program's own output reads back to the letter. A 12-hour "7:45:10 AM" is never what a 24-hour format writes. Only when no candidate round-trips anything, as in a file edited by hand, do I fall back to the read counts. If even that best score is zero, or the inputs are empty, I return the default: index 0, not assumed.

Among the candidates that tie on the deciding score, I pick index 0 if it is among them, otherwise the first. Then I compare each tied candidate's values with the chosen one's, skipping texts that either side failed to read; unread texts are marked with a sentinel. The first disagreement sets Assumed and records that text and the chosen candidate's value as the example. I need <algorithm> for max_element. The loader probably still has to collect its texts, call this, and warn on Assumed. Tests should cover: an ambiguous day/month file reported as assumed with an example, a file disambiguated by one unambiguous date, a 24-hour file kept apart from a 12-hour one, a hand-edited fallback, and empty input.